The tests across the suite have grown wordy. Comments repeat what the test names and assertions already say, and several checks are split over a few lines or guarded by their own null check. This makes the tests slower to read than the code they cover. I want this file's comments trimmed to what the code cannot say for itself, and its checks tightened, in line with the other test files. What each test verifies must stay exactly the same.

In this file the data-directory test opens a block with a comment saying three paths stand at once. The wide-text test asserts that utf8_to_wide returns non-null before it compares the string. The helper next_block carries a comment saying it polls for up to ten seconds, and the prepared-blocks test has a two-line comment whose first half restates the test's name. I want each of these to read shorter. The comment about three paths is really about the first data_path call, so I move it onto that line as a trailing note. The ten-second comment only echoes the seconds(10) deadline in the body, so it can go. The block-test comment keeps only the part the name does not carry: a size that does not fit, or stopped preparing, gets none.

For the wide string, I fold the null check into the comparison by building the u16string from wide, or from an empty literal when it is null. A null result then still fails, because an empty string does not equal u"d/caf\u00e9". It also cannot crash, since constructing from a null pointer would. Dropping the ASSERT_NE costs only the early return, which nothing after it depends on. The two length-bound checks, 511 and 512 bytes, stay as they are.

The other test files get the same treatment, with conditional expectations merged into paired or tuple comparisons. Nothing in the code under test changes, so the tests should keep pinning down the same behaviour. In particular, "d/ad/bd/c" from three live paths must still hold, and a null conversion must still fail.